The flooding-peer TCP test relies on a helper class that floods from its own raw-socket thread, sending about 25 MB a second. That means a second thread, atomics and POSIX send loops inside a test helper, which is more machinery than the test needs. I want the same endless stream of '0' from a device server, produced in a simpler way that the test can see and control.

Today `floodingPeer` builds a `FloodingPeer` from the shared loopback helper header. It binds a raw listener, spawns a `std::thread` that polls for one connection, accepts it, and then sends 64 KiB chunks of '0' every 2500 microseconds until an atomic stop flag is set in the destructor. That works, but the test then depends on a second thread running outside Qt's event loop, with errno handling and `MSG_NOSIGNAL`. Since `JobRunner` already drives everything from the event loop, I can let a `QTcpServer` on localhost do the serving. A `QTimer` firing every 5 ms writes 128 KiB of '0' to each accepted `QTcpSocket` child whose `bytesToWrite()` is zero, so the backlog stays bounded and the flood lasts as long as the test scope.

The device string becomes "tcp://127.0.0.1:" plus `serverPort()`. With that in place I can remove `FloodingPeer` and the includes only it used from the helper header (atomic, cerrno, chrono, string, thread), and update the header comment. The existing assertions should still hold: for the "test" job, the probe completes and the lights read "GRRRRRRRR". That shows the runner's 100 ms reply window and rx timer cope with a peer that never stops talking.